When a shock test run on the card ends, the operator reads how it ended from the status line, the mode labels and, after an abort limit, a message box. Nothing checks that wording today: the last single pulse firing, an Abort click, and each of the seven abort limits (open loop, acceleration, displacement, velocity, over-test, under-test, low gain). A slip in any of these texts, down to a trailing space, would go unnoticed. I want each way a run ends held to its exact words, so the operator is always told plainly why the run stopped.

The on-card shock tests cover equalisation, manual pulses and the automatic gain. None of them looks at what the window says once a run has stopped. The words come from several places: the status caption under `names::kLblStatus`, the `kLblMode` and `kLblControlMode` labels, and the box that `AbortWithMessage` raises. Each end of a run writes a different mix of these, so checking only one would leave the others unguarded.

Nine cases share the same setup and differ only in how the run ends and what it should say. I will write them as one parameterized suite rather than nine copies. Each case has a name, an abort code (0 when no limit tripped), a flag for an Abort click, the expected status text and, for limits, the control-mode text. A `PrintTo` and a name generator that returns the case's name keep failures readable: "VelocityLimit", not an index. The setup asserts that demo mode is off, equalises, checks `p.run.Equalized`, sets `RepetitionMode` to `kSinglePulse` and starts the test. It then clears `c.dialogs.shown` so that only boxes raised at the end count.

I could drive the shaker into each limit for real. That would be slow, fragile and tied to the plant model. Open loop or low gain would be awkward to provoke on purpose. Instead I trip a limit the way the abort checks do: set `p.run.AbortCode` and call `AbortWithMessage`. The other road tests are getting a helper that does the same thing, so the approach is consistent. The last-pulse case calls `OnPulseTimer`, and the single-pulse setting means that one pulse ends the run. The Abort case clicks `common_names::kRunAbort`, as an operator would.

The edge cases are in the exact strings. The limit texts carry uneven trailing spaces, for example " A > SYSTEM A LIMIT  " against " V > SYSTEM V LIMIT    ", so the comparisons must be exact equality, not a trimmed or substring match. The control-mode label shows the limit text behind two more leading spaces. The status line for a limit is " ABORTED - " followed by the limit text without its leading space. Mode-label and box checks apply only to limit cases. After a plain Abort or the last pulse, the test checks only the status line: " ABORTED" or " FULL TEST LEVEL SHOCK RUN ENDED".

The test should first assert that the run phase is `ShockRun::Idle`. Then it calls `UpdateStatusPanel` so the captions reflect the finished state, and checks the status caption. For limits, it also checks that the mode reads "ABORTED", that the control-mode label is the padded limit text, and that at least one message was shown with the first one equal to the limit text. Checking only the front message leaves room for a second box without failing the test. The sine side is getting a similar end-words suite, and keeping the two alike makes them easy to compare.